The saved row-batch fixtures never include a null cell in a text column, and none hold real values outside the 64-bit integer range, such as huge magnitudes, NaN or exactly 2^63. Readers that take such reals as integers go untested. We want fixtures for both cases, so the columnar batch reader and the real-to-integer reading stay pinned to fixed bytes.

In rowBatches the text-column fixture fills its single column with non-null texts only. The writer therefore emits a null flag of 0 and no bitmap for it. A null text cell is a separate path in the new by-column layout: it sets the bitmap flag and repeats the end offset. No fixture covers it. I'm adding one trailing row with addNull so the saved batch carries that bitmap along with the texts. The expected bytes for that fixture change as a result.

The second gap is reals. A server may send a Double whose value lies beyond qint64, and a caller may still read it back as an integer. A plain cast there is undefined, so I want fixed inputs to check against. I'm choosing 7.4e97, -1e300, NaN, and 0x1p63, which is exactly one past the largest qint64. That last one is written as a hex float literal so the value is exact. NaN needs <cmath> for std::nan. The fixture is saved as columns, then a 0x01 byte, then the batch, where the text fixture uses 0x00. What that byte selects on the reading side still needs a look. A test should read each of these cells as an integer and get a defined, stable result, not whatever the platform's conversion happens to produce.